A Count summary footer on a field column should count every record, including those where the field is null. Its text should be a plain whole number, not the field's currency display format. Other summary types on the same field, such as Min, should keep their current behaviour.

The footer summaries probably all go through one accumulation loop that skips null field values before updating the total. For Min, Max, Sum and Average, skipping nulls is correct. For Count it under-reports, because a record with a null PRICE is still a record. The footer text also seems to take the field's display format, which would turn a count into something like a currency value. I plan to treat Count apart from the others. It increments once per visited record before the null check, and its text comes from an integer rendering rather than the field's display format. I will not add a separate record-count path, because the existing loop already visits each record.

Min keeps skipping nulls and keeps both the display format and its "MIN=" prefix. The test uses two columns bound to the same PRICE field: one with cstCount and one with cstMin. This checks that each column's summary stays independent. It should pin down SummaryFooterValue as 4 and -2, and the texts as "4" and "MIN=-2.00".